When a shell session runs a batch of lines and one command is interrupted, the session's final result today is always 2 whenever any command failed. That loses the interrupt status. A script driving the shell then cannot tell "a command was interrupted" apart from "a command failed". What I want is for an interrupted command to count as a failure while the session keeps running the remaining lines, and for the session result to carry that command's own status (130) instead of the generic 2. The session should also report whether it ended because input ran out, as opposed to on quit or on an interrupt the reader saw.

Right now `RunSessionLines` reads lines, skips blanks and comments, stops on "quit" or an interrupt the reader saw, and counts commands and failures. The test pins `end.result` to `c.failed != 0 ? 2 : 0`, so the session result is just a flag folded from the failure count, and the exit status each command returned is thrown away. `SessionEnd` has `interrupted` for the reader's interrupt. It has nothing saying the loop ended because input ran out, so a caller cannot tell that apart from a clean quit.

I'll make the session keep a non-zero status from a failing command instead of squashing it to 2. A command that returns 130 still increments `failed`, and the loop goes on to the next line. I could have added a separate "a command was interrupted" boolean, but carrying the status itself is simpler and also covers other codes. I'll also add `endOfInput` to `SessionEnd`, set only when the reader runs dry. It stays false on quit and on a reader-seen interrupt. Which status wins when several commands fail still needs deciding; probably the last non-zero one. The callers that map `SessionEnd` to a process exit code also still need a look.

The table test gets an explicit expected result and an expected `endOfInput` per case. The existing 2-returning cases still expect 2. The quit and reader-interrupt cases expect 0 and `endOfInput` false. A new case runs "move" (which returns 130) and then "position". It checks that both lines still run, that `failed` is 1, that `result` is 130, and that the session ended on end of input.